Command arguments that take an enumerated value, such as pull status and pull or repo visibility, each point at a separately named value-type object. Every enum needs its own hand-named entry that has to stay in step with the enum itself. Each argument's value type should instead be found from the enum type, so adding or renaming an enum cannot leave a stale or mismatched name behind.

In this file the pull commands define their `status` and `visibility` arguments with `.type = &cli::vt::pull_status` and `&cli::vt::pull_visibility`. These are hand-named globals in the `vt` namespace. The value type is keyed by a name someone picked, not by the C++ enum it parses into, so the two can drift apart. The same pattern repeats for thread, repo, member-role and sort types in other files. I am switching every use to a template keyed on the enum, `cli::value_type_of<cli::PullStatus>` and `cli::value_type_of<cli::PullVisibility>`. That way the enum type itself picks the descriptor.

Keeping the `vt` names as aliases would leave two ways to spell the same thing, so I am changing every call site in one go. That covers groups, the member, repo and fork definitions, and the tests. The include of `cli/take.hpp` also moves to `cli/engine/take.hpp` wherever it appears. The help strings, `required` flags and argument ids here stay exactly as they are. The tests should still check that each `value_type_of<E>` reports the enum's name and lists its texts in declaration order, for example open, draft, closed, merged for `PullStatus`. They should also check that sort types accept exactly their keys.